Several test files each carry their own copy of the helper that calls a library entry point the way a C caller would, and the copies have drifted apart. Some wipe and free the request buffer after the call and others do not. The tests should all share one helper, so every suite exercises the library the same way.

In this GitLab client test, the `call` helper copies the request into a vector, appends a terminator, and passes the buffer to a `char* (*)(char*)` function. It expects a non-null answer, copies the answer into a string and frees it. The GraphQL and Bitbucket tests hold nearly the same code. Another test goes further: it mallocs the buffer, overwrites it with 'x' and frees it right after the call, which catches any library code that keeps pointers into the caller's request. The GitLab copy misses that check, and it is hard to notice because the copies are scattered.

I'll move the helper into a shared testing header, LibraryCall.hpp. It provides `LibraryFunction` and `callLibrary`, which should probably follow the stricter malloc, wipe and free version. Here, `Call` becomes an alias for that function type and `call` becomes a constexpr pointer to `callLibrary`, so the existing call sites stay as they are. The Bitbucket test keeps its own Json-parsing wrapper but routes through the shared helper. After that, GitLab tests that pass today should still pass even though the buffer is now wiped.